The progress field's selection text ("Selected 1000 … 5000: 4000 frames, 0.181 s") is long and crowded. It should show only the selection's length and duration. The exact frame range, together with the sound's total frame count, should move to the field's tool tip. Separately, a drag whose release arrives late should still mark a selection.

Today selectionText crams the first and end frames in ahead of the length and seconds, and setSelection and clearMessage set the progress tool tip to an empty string. I want selectionText to give just "Selected N frames, X s". A second function beside it in this header should give the place, "Selected frames first … end of total". It needs the sound's frame count and not the rate, so it takes soundFrames. Both return empty for an empty selection. Everywhere that now clears the tool tip should set it from the new function instead.

In markTo, the check for whether the button is still down runs before the selection updates. So a move handled only after the button is already up ends marking without recording the drag. I will apply the selection first and end marking afterwards. Tests should pin down both new strings and a press-move-release that still yields the dragged range.